Two stations can open the same saved booking, and whoever saves last silently overwrites the other. A phone number added at one station disappears when the other saves a comment, and a delete from a form opened earlier removes a booking someone has just corrected. Correcting the customer name of an existing booking is refused as if the slot had been taken. The spare job boxes store their captions ("Int 1", "Other 2") as if they were jobs. A save or delete from an outdated form should write nothing, keep the typed data for pasting, and show the booking as stored now.

Today a form opens with the texts "Int 1", "Int 2", "Other 1" and "Other 2" already typed in its spare job boxes. A save stores them as jobs. These are hints and belong in grey placeholder text, so `initialForm` should return all-empty entries and a separate `placeholder(id)` should give the caption. `saveCommand`'s only guard against other stations compares the stored name with the form's name: an empty slot or the same name goes through to `saveBooking`. Anything else gets the "booking has just been made" message and the data copied. As a result, a real name correction of an opened booking is refused, while two stations editing other fields of the same booking both pass, and the later write wins.

Comparing names cannot tell a stale form from a fresh one. I want `saveBooking` to write only over the record as this form read it, which means checking its version. The name check then only decides whether the slot was empty when the form opened. If the form read a name, the version guard covers the save and the name may change. For this to hold, `reseek` must read the whole record, not just seek it. `fill` must stop swallowing read errors into a blank form, because a blank form that is saved writes empty fields over stored ones.

When the version no longer matches, Save, Delete and Cut should share one path. That path writes nothing, puts the form's entries in BookingClip, reloads the record and returns a new `Reloaded` outcome, so the window stays open on what is stored. Delete therefore needs the form, so `deleteCommand` and `deleteRecord` take the entries, and `deleteRecord` returns an Outcome instead of a bool. The same path should serve a Delete key on the day page for a stored booking, which needs `isStoredBooking`. I'll also refuse the slot's claim mark as a customer name, because it would look like a free slot.

A two-station test should cover the whole sequence. B opens the booking, then A corrects the name, adds a phone and saves with no dialog. B then saves a comment and gets Reloaded, an Ok-only notice and its entries in BookingClip. B's form shows A's values, and nothing of B's comment is stored. Saving again from B stores both edits. A delete from a form opened before B's save also returns Reloaded. A form test should check that the job boxes are empty and show their captions as placeholders.